The C++-defined functions can only declare positional-or-keyword parameters and an optional `**kwargs`. They cannot have keyword-only parameters after a bare `*`, so some Python signatures cannot be reproduced faithfully. We want that supported, with the same argument binding and error messages as CPython.

Separately, fast paths need a way to tell a module's own function apart from a user replacement.

Right now a FunctionSpec lists `parameters` and optionally `varkw`. The function object stores `argcount` and `varnames`, which holds the positional-or-keyword names followed by the `**kwargs` name, and `Call::operator[]` indexes parameters in declaration order. I'll add a `keyword_only` initializer list to the spec, defaulting to empty so existing specs still compile. On the object side I'll add `kwonlycount` and put the keyword-only names in `varnames` between the positional names and the varkw name. The `Call` accessor then indexes keyword-only parameters after the others, and its comment needs to say so.

Errors have to match CPython. Missing keyword-only arguments should say "required keyword-only argument", so `raise_missing` takes the kind. When too many positionals arrive, the message counts the keyword-only arguments that were also given and switches between "was" and "were". Keyword-name suggestions should search the keyword-only names too. I also want `is_function(obj, implementation, globals)` so a fast path can check whether a name still holds its own function before skipping the Python call. Tests should cover:
- binding a keyword-only argument by keyword
- rejecting it when it is passed positionally
- the exact text of both error messages
- `is_function` returning false once the module attribute is rebound